The database handlers and the outgoing-HTTP (cross-VM) handlers each carry their own copy of the same plumbing. Both keep a table of replacement handlers with identical hook and lookup code, both call into PHP with the script's exception set aside and a bail-out caught, and both fill in remote method start events field by field. The copies have already drifted apart, for example in which function table they call through. I want this plumbing to live once in the common base of those handler families, so both behave the same and a future family gets it for free.

Today ZSqlHandlerBase and CrossVmHandlerBase each define hook, isHooked and getFunctionHandler over their own map from point-file key to handler. The bodies are the same: hook looks the key up, returns false and leaves the vorn_wrapped_function record untouched when nothing is registered, and otherwise writes the handler into record.function.handler. isHooked scans the map's values. ZSqlHandlerBase also declares its own Handler alias. InternalFunctionHandlerBase already sits under the SQL handlers and offers the limit test, argument access and callSavedHandler. I'm moving the Handler alias, the three table methods and a protected handlers map into it, filled by each concrete handler's constructor. CrossVmHandlerBase presumably derives from the same base, since the base's own comment names the outgoing-HTTP handlers, but I still need to check that, and check that each family's own map declaration goes so the two don't shadow each other.

The call into PHP is the riskier copy. ZSqlHandlerBase::callUserFunction returns early when manager.bailoutPending is set, builds the name zval with ZVAL_STRINGL, and runs call_user_function through EG(function_table) inside zend_try under a vorn::ScopedExceptionState, with volatile flags. On a bail-out it sets bailoutPending and returns false. CrossVmHandlerBase::callUserFuncWithArgs does the same through CG(function_table), with plain bools written inside the try block. Locals changed between setjmp and longjmp need to be volatile, so the cross-VM copy is the weaker one. The shared callPhpFunction takes a name plus length, argc and args, and leaves result undefined when nothing came back. Which function table it uses is a choice I have to make deliberately, and I should confirm that both callers resolve the same functions through it.

The two callers keep their own contracts on top. SQL keeps returning false for an undefined result and reads a string out of it. Cross-VM used to set its result to null before anything else, so it must keep that: it keeps CollectionOff around the call and, on failure, sets null only when the result is still undefined. If the engine returned something and the call still failed, the caller now sees that value, not null. I need to look at whether any cross-VM caller depends on null there, and that it still releases the value.

For events, both addStartMethodEvent versions set depth to manager.depth + 1, a fresh ZMethodEvent::generateMethodId, the start time in microseconds and the location's id or -1. newRemoteStartEvent does exactly that. Tokens, correlation and queuing stay with the caller, which matters because cross-VM sets targetInfoToken to -1 and SQL sets it from the connection. newRemoteEndEvent mirrors it from the start event's depth, location and instance. The cross-VM end-event builder probably can use it too, but that needs a look.

I'm also adding the small helpers both families end up needing. getFunctionArgValue follows a reference and gives null for a missing or undefined slot. callEngine wraps callSavedHandler with Manager::depth raised. Because the engine may long-jump out of that call, its comment warns that only trivially destructible state may be live around it. collecting tells whether the request's events are kept and the reporter is ready. The header gains forward declarations and boost::shared_ptr, and the SQL and cross-VM sources can drop the vorn_wrapped_function include once the hook bodies leave them.

Tests should pin down a few things. hook on an unknown key returns false and leaves the record's handler alone. isHooked is true only for registered handlers. callPhpFunction returns false without calling anything when a bail-out is pending. A throwing PHP function leaves the script's own pending exception in place and the thrown one dropped. A forced bail-out sets bailoutPending. Start events get depth + 1 and locationId -1 with no location. An end event copies its start event's depth and instance.